ltoctl keeps every command's arguments in one large Command record that every command handler takes. Each field's comment says which commands read it, but nothing in the types enforces that. The data commands (write, read, test) read a DataRequest inside that record. Their helpers can reach fields meant for other commands, and nothing stops code from reading, say, a space count during a write. The wanted outcome is that each command's handlers receive only the arguments that command takes, checked when the command line is read. The data transfer code should see only data arguments. Behaviour and messages on the command line must not change.

Today the data transfer helpers, MediumBlockSize, DriveLongestBlock and SetUpBlocking, take a const Command &. From it they read only command.data and command.name. The test command's helpers do the same, for example WritePattern, SpaceBack and AtEndOfData. The data options are parsed in FinishDataOptions, which sits at the bottom of this file and writes into c->data. It checks --block-size against READ_WRITE6_MAX_LENGTH. It rejects a --max-transfer of 0 or one above READ_WRITE6_MAX_LENGTH. It parses --count and --buffer as sizes. So the command line parsing for data options lives next to the tape I/O code, and it fills a record that any command could read.

The command header is moving to per-command argument types read by the command table's rows. The commands file is moving to dispatching on a variant with an Overloaded set of lambdas. I want the data code to follow that move and take a DataCommand, the data commands' own argument type, which probably still carries name and data. One alternative the code suggests is to keep Command and only narrow the data field. That would leave the data helpers still able to see every other command's fields, which is the coupling I want to remove. So I change the signatures and leave the bodies alone. Their uses of command.data.blockSize and command.name should compile unchanged if DataCommand keeps those members; I still need to check that.

FinishDataOptions leaves this file. Parsing belongs with the table that reads the arguments, not in the transfer code. Its checks must move intact. That means the same bound, READ_WRITE6_MAX_LENGTH, and the same UsageError texts. The --max-transfer check must still reject exactly 0 as well as anything above the bound. --block-size must still accept 0 as variable. kDefaultTestBytes also leaves the test code, so wherever test's byte count is now filled has to default to the same 100000000 when none is given. The include of tools/commands.h is dropped there, so DataCommand must come from a header those files still include, probably the arguments header.

Tests should pin the parsing edges. --block-size at READ_WRITE6_MAX_LENGTH should be accepted and one above it refused with the same message. --max-transfer 0 and one above the bound should both be refused. A test given with no byte count should still write the default amount. Commands that open no drive and are given alongside others should report the "give it alone" error. A data round trip through SetUpBlocking should choose the same transfer size as before for variable reads and for fixed transfers.